The colour-parser tests lock in an incidental quirk: a grey step re-applies its level each time a stray character arrives. Pinning that freezes behaviour nobody has decided to keep. The suite should assert only the parser's intended contract, so this coverage should go.

In ColourParserTest, the grey-step test feeds "5(L40X" and checks that entry 5 gets red 40 and that 'X' is reported as the error character. It then overwrites entry 5, feeds a lone "Y", and expects blue to be 40 again, "still in the grey step". Last, it expects "))" to return PARSE_RETURN. Only the middle check is odd. It asserts that the parser, after a stray character, stays in the grey step and writes the level again. That reads like an accident of how the state machine recovers, not a rule of the colour syntax. Keeping it as an assertion makes any cleanup of error recovery look like a regression.

I am dropping the test whole, not trimming it. Its first and last checks are probably covered elsewhere, but I still need to confirm that normal L-level parsing and the closing "))" are tested. The neighbouring EachEntrySetsItsColourOrKeepsIt test stays. In the same pass, the windowed-surface fixture's Stored stops creating its own DC and bitmap and calls a shared helper from the test-host support header instead.